The test fixture hands the commands coordinator a progress directory inside its temporary home, but that directory never exists. Tests that save progress write to a path that isn't there. The directory should exist before the coordinator starts, so that saves in tests actually land on disk.

The fixture points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a temporary directory. It then builds RecentFiles and a CommandsCoordinator, giving the coordinator m_dir.filePath("progress") as the place for progress data. Nothing creates that subdirectory. Any write the coordinator makes there probably fails, or is handled differently from a real run, which defeats the point of tests that check what gets written. The rating and reveal test also stops pressing Key_R before rating, so it seems to rely on saves now going through.

I could teach the coordinator to create its own directory. That would change production behaviour, and a real progress location is probably set up elsewhere. The smallest fix is to make the directory in the fixture with QDir::mkpath right before constructing RecentFiles and the coordinator, which needs the QDir include. mkpath does nothing harmful if the directory already exists. A test should show that cardChanged fires while dataFileChanged does not, and that the stored rating and progress match what is expected.